The SIMD blend kernels and the code around them declare pointers in two different styles. This file and the scalar, SSE2 and scaler sources attach the asterisk to the type (`u8* dst`), which does not match the layout used elsewhere in the project. Mixed styles make diffs noisy and reviews slower, and every run of the formatter produces unrelated changes. The AVX2 kernel file, and the sources that change with it, should follow the project's pointer style consistently, with no change to what any kernel computes.

Right now this file declares every pointer parameter with the asterisk next to the type: the Load and Store helpers, the AlphaGroups, LerpGroups, AddGroups and RuleGroups workers, and the public avx2 entry points AlphaBlend, AlphaBlendOpacity, LerpBytes, RuleBlend and AddBytes. The casts inside Load and Store are written the same way, as `reinterpret_cast<const __m256i*>`. The SSE2 kernels, the scalar reference kernels and the scaler use the same form. The project's style puts the asterisk next to the name, so these files stand out, and running the formatter over them would rewrite them each time.

I want one consistent pass rather than fixing pointers piecemeal as functions get edited, because piecemeal fixes mix whitespace churn into real logic changes and make blame harder to read. The pass covers declarations, parameter lists, local pointer variables such as `u8 *d` and `const u8 *s` in the scalar AlphaBlend, and the template arguments of the casts. It is best done by the formatter, probably driven by the project's existing configuration, so the result is reproducible. A hand edit could drift from what the tool would produce.

The risk in this kind of pass is touching something that looks like a pointer but is not. Multiplications such as `4 * done`, `dst + 4 * done`, and `(a * s[3]) >> 8` must stay exactly as they are, and the formatter distinguishes these from declarations. The `ZN_AVX2` attribute macro prefixes the functions, and its `#define` line is left alone. The `template <bool kOpacity>` headers should also keep their current layout. In RuleBlend the first signature line keeps the same width, because the space only moves, so the wrapped continuation line with `softness` and `n` does not need to be reflowed. In the scaler, the BilinearPixel signature reflows so `sx` moves up to the first line within the column limit. That is the only re-wrapping I expect.

The scaler also gets its includes regrouped. The project header `core/worker_pool.h` moves up beside the file's own header, and `<emmintrin.h>` joins the sorted angle-bracket block. Include order there should not matter, because the intrinsics header is self-contained, but I still need to build the scaler to confirm that nothing depended on the old order.

Nothing else should change. Signatures keep the same types, so the declarations in headers still match. Those headers probably need the same treatment to stay consistent, and they still need a look. There are no new symbols, no renamed functions, and no behavior differences between the avx2, sse2 and plain paths. The kernels still handle their heads and tails the same way, and the avx2 functions still call Leave before handing the remainder to the sse2 versions.

For verification, the point to pin down is that output is byte-identical. Any tests that compare the avx2 and sse2 kernels against the plain and scalar references, across lengths that hit the unaligned head, the 32-byte groups and the leftover tail, should pass unchanged. I should also check that RuleBlend still behaves the same with position and softness both inside and outside 0..255. A formatter check over these files afterwards should report no further changes, which confirms that the style is now stable.